Formatting across the codebase is inconsistent. Some trivial one-line functions in the clock animation code are spread over three lines, while other files wrap long lines unevenly. Every file should follow one house style, so reviews show real changes instead of layout noise.

In ClockAnimation, the destructor, isRunning and progress each hold a single statement but take three lines apiece. That does not match the rest of the project once a shared style is applied. The related files show the style: case labels sit level with switch, short case bodies stay on one line, trailing comments line up, and lines wrap at a wider column. Short function bodies probably should collapse onto one line as well. None of this changes behaviour. The destructor still calls stop(), isRunning still checks run_ and !run_->finished, and progress still falls back to 1.0 when there is no run.

I will let the formatter do this project-wide rather than fix the layout by hand, so the result can be reproduced and checked in CI. No new test is needed. The existing animation tests should pass unchanged, and a formatter check should report no differences.